The asset-serving bench reports the serve_asset/decoder ratio as min over min, median over median and max over max. Those figures pair times from different runs, so noise on either side can make the 1.1 goal seem met or missed. The ratio should come from each serve run and the decoder run beside it, with a clear verdict against the goal.

Today the bench alternates serve_asset and BrotliDecoderDecompress run by run and collects the times in t_serve and t_decode. It then prints three ratios built from the two spreads: s.min / d.min, s.median / d.median and s.max / d.max. Each of these divides numbers that may come from different iterations. A slow decoder run on one side and a fast serve run on the other can then set the ratio. That throws away the reason the runs alternate, which is that neighbouring runs see the same machine load. The printed "(goal <= 1.1)" is also left for the reader to judge.

I will divide each serve run by the decoder run beside it and let the shared helpers in paired_ratios.h, paired_ratios and ratio_verdict with at_most(1.1), summarise the result and judge the goal. The start-up, telemetry and tools benches already get the same treatment, so all of them will report ratios the same way. The two vectors must stay the same length and in step, which the alternating loop probably already ensures. The header comment has to say that the ratios are now taken over the pairs. A test of the helper should check the pairing by index and what happens on the exact 1.1 boundary.